Several combat and reward source files each carry their own private copies of the same small helpers. These are the "draw a whole number below n", "reseed the generator by the clock over a divisor" and "format a number as text" helpers, plus an inline formula for a monster's own blow. The copies can drift apart, and it is hard to tell which reseed divisors are meant to match. The wanted outcome is one shared definition that the combat and reward code all use, with game behaviour unchanged.

In the scripted-rewards file I keep a local Num that only forwards to NumberText. In three places I reseed with ui::Randomize(ui::SecondsSinceMidnight() / divisor), using 2.1f in FoundItemReward, 3.0f in RandomReward and 3.0f in Dragonpoint. The battle file has the same pattern as a private Reseed(float). The spell file and the special-powers file each keep their own Draw. The monster-group generator writes the reseed out inline.

I'm moving these into one shared combat header, rolls.h, and including it everywhere. In this file I drop the local Num and call Reseed with the same float divisors, so the seeds stay bit-for-bit the same. The divisors are floats because the battle code reseeds in single precision. The shops reseed in double precision, so I'm not folding their helper into this one. I'm renaming theirs to ReseedInDouble so the two can't be confused.

One catch is that the new header's Num and Reseed sit in the qm namespace. Any leftover anonymous-namespace copy with the same signature would make calls ambiguous, so every duplicate has to go in the same pass. That means the battle, spell and special-powers files, plus the monster-blow formula that Charm and MonsterBlow share. A test should pin down that the numbers the rewards draw for a fixed clock value and seed are unchanged, and that Num's text output matches NumberText.